When a test's fake storage host resets a connection after sending part of a body, the bytes written just before the reset can be lost before they reach the client. The break then lands earlier than the test asked for. The reset should happen only after everything already written has been delivered, so resumed-download tests that count bytes behave predictably.

Today `TlsConnection::reset()` marks the connection closed, sets `SO_LINGER` to {1, 0}, and closes the fd. That is an abortive close: the kernel drops whatever is still queued in the send buffer and sends an RST. A test like the stored-object one calls `send(piece)` and then `reset()`, and expects the client to get exactly `break_after` bytes. Data still in the outgoing queue is discarded, so the client sees fewer bytes, and the break falls at a point that depends on timing.

I'll keep the abortive close, because the point is to model a reset rather than a clean FIN; `close_cleanly` already covers the clean case. Before setting linger, I'll poll `SIOCOUTQ` until the unsent count reaches zero. That needs `<linux/sockios.h>` and `<sys/ioctl.h>`. Between checks I'll sleep 10ms, for at most 500 tries, which is a few seconds, so a peer that stops reading can't hang the test. I'll also stop polling if the ioctl fails. The file probably already includes `<thread>` and `<chrono>` for the sleep, but that still needs a check. The resumed-download tests should pin this down: the partial file holds exactly the bytes sent before the break.